When a user attaches a new file to an item that already holds one, the old file is overwritten and lost for good. Users need to be able to go back: see the earlier files an item held, who stored each one and when, open an old one to look at it, and make one current again if the replacement was a mistake.

Right now a save through Attaching overwrites the stored content outright. My plan has two halves. First, when an item's own file is replaced, I copy the current row into a version table under the name it had before, stamp who stored the new file, and trim the history to however many versions the database keeps. Second, the main window needs an action in the file menu and the popup menu that opens a versions window. ActScanExecute already shows how a modal tool is launched from these handlers.

In ActVersionsExecute I bail out if m_attaching.canAttach() is false, because an item that can't hold files has no versions. Making a version current saves the item, so I call m_workspace.saveBeforeLeaving() first rather than let a pending edit collide with that save. The window gets the visibility of ActAdd and ActExportFile, probably so it can offer restore and export only to users whose role permits them. If the user picked one to view (shown().id nonzero), I write its bytes with writeVersion into a unique "version-" file in the view folder and hand that file to m_viewer->previewFile. I don't stream it straight to the viewer, because the viewer works from paths. If the file can't be opened for writing, that raises an AppError with the path and the error text. Tests should check that closing the window without choosing a version writes no file. They should also check that the previewed bytes match the stored version.